In the gibberish round, a typed answer is right only if it matches one of the question's accepted forms byte for byte. A player who types exactly the phrase the game reveals can therefore be marked wrong. The same happens with an accented letter, a phone's curly apostrophe, or a stray leading or trailing space. Judging should forgive these harmless differences. Case, inner spacing and punctuation should still count as they do today. Every question in the bank should accept its own revealed phrase, whether typed as shown or as a phone types it.

Today txtGAnswer_KeyDown compares txtGAnswer.text() directly against choice1 through choice4 with plain string equality. The comment there says this is deliberate: the check is exact, case-sensitive and untrimmed. The result is unfair in a visible way. The phrase the game reveals, kPhrase1001 for example, is not itself among the accepted forms, and the current NearMisses test even lists it as a miss. So does "étranges" with its accent, and so does a form with one blank too few. A player who copies exactly what was revealed gets the red box and loses the value.

The fix is to normalise both sides before comparing. I'll use a fold, foldTypedAnswer in judging/typed_answer.h, and apply it to the typed text and to each form. The fold drops accents, so a precomposed "é" and "e" followed by a combining acute both become "e". It maps the typographic apostrophe U+2019 to the plain one, and it trims outer blanks. Case, inner whitespace and punctuation pass through untouched. I could add more forms to every question instead, but that bank edit never ends: each accent and apostrophe doubles the variants. Folding both sides also means the forms themselves may carry accents without breaking anything. I'll keep the fold narrow on purpose, because capitals and punctuation are part of what the forms distinguish. A wider case-folding comparison would make forms that differ only by a capital or a final period collapse into one.

The edge cases are decomposed versus precomposed accents, whitespace on both ends, and several apostrophes in one phrase. The fold also has to handle any accented characters the bank uses outside the ones 1001 shows; the fold's coverage needs a look there.

For the tests, the accepted-forms test gains the revealed phrase, the accented lowercase phrase, a version padded with spaces, and a combining-accent spelling. Each must be judged right and pay the value shown at the buzz. The near-miss list drops the entries that now pass. It gains an all-caps form, a doubled inner space, and a trailing " !" so the remaining strictness stays pinned. A new test walks the bank from key 1001 through content::findGibberish. For each question it checks that q->answer, and a copy with apostrophes replaced by U+2019, folds equal to some accepted form. That catches any future bank entry whose revealed phrase cannot be typed back in.